When a conversion produces a very large listing, the window freezes while it copies the whole listing into the list view in one go. Paints and a quit request wait until the copy ends. Showing a big listing should keep the window responsive, and a quit should stop the run promptly.

Today the listingReady hook records the size with work_.listingShown and then hands the whole lines vector to ListBox1()->setLines. The view keeps its own rows, so a copy of every string is made with no pass of the run in between. For a huge listing that copy is a long stretch in which nothing else is served. I'll build the copy here, reserving the full size, and call work_.conversionPass() once every fixed number of rows (65536). The pass comes before the row whose index is one less than a multiple of that count. I then move the finished vector into setLines, which avoids a second copy. This assumes setLines can take an rvalue, which I still need to check. Listings smaller than the interval get no pass at all, so small runs behave the same as now. I don't try to stop early when a quit comes during one of these passes. The comment says the engine ends the run at its next pass, so I let this copy finish and still show the rows, then scroll to the top.

A test should check that a listing of several times the interval gets a pass at each boundary. It should also check that the view ends up with exactly the same rows in the same order, and that a short listing triggers no pass.